Recursive walks over folders, such as the session-file scan, can follow a symbolic link or junction that points back to a parent folder and never finish. The folder listing on Windows needs to flag link entries so that a walk can list them but not descend into them.

On Windows, ListFolder fills each FolderEntry from the FindFirstFileW/FindNextFileW data. It records the directory, hidden and system attributes but nothing about reparse points. A junction or directory symlink therefore looks like an ordinary folder. Any walk that enters every directory can loop forever when a link points at an ancestor. The FolderEntry header now has a link field, documented as "lists as what it points to, but a walk must not enter it", so the Windows side has to set it.

Testing FILE_ATTRIBUTE_REPARSE_POINT alone is too broad. Other reparse tags, such as cloud or dedup placeholders, are real contents. I check dwReserved0, which holds the reparse tag when the attribute is set, and flag only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. The directory bit stays unchanged, so links still list as folders. The recursive scanners probably still need a look to make sure they skip entries with link set. A test should build a link or junction to a parent folder and check that a full scan ends and visits each file once.